Tests that use a temporary emulated drive cannot cause a real disk-full condition, so the code paths for failed or short writes go untested. Tests need a way to get a drive of bounded capacity, where writes run out of space for real. When the environment cannot provide one, tests should be able to detect this and skip.

Today TemporaryDevice makes a scratch directory, maps a drive letter to it through DriveMap, and on destruction removes the mapping and deletes the directory. That directory sits on whatever filesystem hosts it, so there is no size limit. I want to add a second constructor that takes a byte limit. It delegates to the existing one, then mounts a tmpfs with a size option over the directory so the kernel returns ENOSPC. Mounting needs root, so I check geteuid() first. I keep the result in mounted_ and expose it through IsSizeLimited(), which lets tests skip instead of passing when no limit is in force. Writing my own quota or faking write failures would not exercise the real errors that callers see.

The destructor and Unplug() currently repeat the same teardown. I'll have the destructor call Unplug() and put a lazy umount2 with MNT_DETACH there before remove_all, so an early unplug in a test also releases the mount. A test should fill the drive and check that a write fails when IsSizeLimited() is true, and that unplugging leaves no mount behind.